The report-saving code does not match the project's agreed formatting. Where a long condition or string concatenation wraps, the operator sits at the end of the broken line, while the project wants it to lead the continuation line. The code should be brought into line so formatting checks stay clean and later edits show only real changes.

In this file two wrapped expressions break after the operator. One is the extension test in NomeRelazioneProposto, which checks that the extension is not ".DOC", ".DOCX" or ".rtf" and is not empty before appending it to the name. The other is the message passed to MsgBox in SalvaRelazione when the file cannot be written, built from the fixed text, the chosen path, two line feeds, the reason and a final line feed. I want the && and + to open each continuation line and the rest of each statement left alone. The comparisons, the order of the pieces, the arguments Pulsanti::Ok, Icona::Critico and TitoloNonScrivibile, and the early return false must stay exactly as they are. Only whitespace and line breaks move.

I won't rewrite these expressions, for example by gathering the extensions into a list or using a format string. That would make this more than a layout change. The same layout probably has to be applied to the header comments and the test sources too, so the whole set is consistent. No new test is needed. The existing save tests, such as the one that saves as ".rtf" and ".DOC", should pass unchanged and confirm that nothing moved beyond layout.